Several window test fixtures each carry their own copy of the code that clicks a node in the port tree. The copies differ only in whether the position is 0-based or 1-based. The operator's click on a port node should be a single shared test action that every window test uses. Then the tests drive the form the same way, and a fix in one place reaches all of them.

In SdkDetailWindow, PickPort takes a 1-based position. It looks up the "TreeView1" QTreeWidget, takes the visual rect of topLevelItem(position - 1), and mouse-clicks its center on the viewport. DetailWindowTest has a near-identical PickPort that takes a 0-based slot. The base window test class now offers ClickPortNode(int index), which is 0-based and does exactly that click. So I can drop the duplicated body here.

I keep PickPort as a thin wrapper that forwards position - 1 to ClickPortNode. This means the SDK tests' callers, which pass 1-based positions, need no edits and keep their meaning. Renaming every call site is the alternative, and it would risk off-by-one mistakes. The thing to get right is that conversion: position 1 must still click the first top-level item. The existing SDK detail tests are the check. Picking a port should still select the same record they already assert on.